Two fuzz harnesses each define their own copy of the same input-reading struct, and the copies have already drifted: one can take a run of bytes and the other cannot. One shared definition is wanted, so that fixes and new readers reach every harness at once.

Right now this harness defines a local Input over a pointer and a remaining count. more() reports whether any bytes are left. byte() returns 0 once the data runs out. bytes(k) clamps k to what remains and returns that many bytes as a string. The other harness has the same struct without bytes(). I want a single definition in a shared fuzz header under a fuzz namespace, and each harness pulls it in with a using-declaration. That keeps every existing call site, such as byte() and more(), compiling unchanged. I prefer that to renaming each use to a qualified name.

The shared struct has to be a superset of both copies, so it must keep bytes() with the same clamping. It also has to keep byte() returning 0 at end of input, because both harnesses depend on that. If these semantics shift, existing corpora decode differently and become less useful. The header probably needs the includes for uint8_t, size_t, std::min and std::string. A check should confirm that both harnesses build and that replaying a saved input takes the same path as before.